The main window is gaining a button that opens the log folder and a field for allowed senders. The test that checks tabs, buttons and check boxes use the window's bold face must keep covering such controls. Its failure-message line should also be laid out the way the project formatter expects.

The test TabsButtonsAndCheckBoxesUseTheWindowsFaceNotTheApplications walks the window's widgets and skips anything that is not a QTabBar or QAbstractButton. For each remaining widget it expects the family to match windowFace, the font to be bold, and the point size to match. It then records the class name in checked. A new QPushButton for the log folder will probably fall under this loop as well, so that button must get the window face like the others. I do not need to add a case for it, and no logic in the test changes. The new line edit and label are neither tabs nor buttons, so this test leaves them alone.

The only edit here is layout. The family expectation streams the class name and object name into its message. Those operands are aligned under the first streamed operator, which the formatter would rewrite. I break after the EXPECT_EQ call and indent the streamed message one level instead. The check and its message stay the same, so the test pins down what it did before.